A caller that needs a call's answer before it can go on has only the asynchronous send with callbacks. To block, it has to build its own wait around them. Worse, when the context's I/O threads are busy, the waiting thread sits idle even though its reply is already on the socket, because only an I/O thread can read it.

I want a blocking call that takes a timeout and a clock and returns the reply's values, the error, or nothing if the time runs out. Where possible, the waiting thread should read its own reply. Everything else that arrives must still reach the strand, in order.

The connection core reads only on the strand. It keeps a fixed header_ array, a body_, a readingBody_ flag and readFilled_. readFrames goes through readInto, which fills one target span at a time, and each finished frame goes to handle. Replies reach the caller only through the onReply and onError callbacks that send registers. A thread that wants to block has to wait on something those callbacks fill, and that only happens once an I/O thread gets the strand and reads the frame. When the only I/O thread is busy, the caller's reply sits unread and the caller stays blocked.

I'll add sendAndWait to the core, with a forwarder on Connection and a CallResult variant of Values or Error in the header. The waiting thread registers its call with the turn held. If it can start reading in place, it polls the socket itself, with a deadline taken from the given clock. Otherwise it falls back to waiting on a box that the ordinary reply path fills. For reading in place, the header-then-body reader doesn't work well, because the caller must be able to stop after any frame. So I'm replacing it with a byte buffer (readBuffer_ with readStart_ and readEnd_) and a readFrame that reports done, waiting, peerGone or broken. receiveMore pulls in more bytes as needed. Both the strand and the in-place reader use the same parser.

Ordering is the subtle part. While readingInPlace_ is set the strand must not read. A frame the caller reads that is not its own reply goes into heldFrame_, and the strand handles it first when it takes reading back. That keeps calls and other replies in order and on the strand. The readable-socket wait must be armed at most once, and armReadWait needs to tolerate a socket that gets replaced, so I add readWaitArmed_ and socketGeneration_. Those flags and readingInPlace_ become atomics, because the wait's completion checks them without the turn. An I/O thread woken together with an in-place reader then simply leaves the turn to it.

The caller polls outside the turn, so it needs a socket that a close on the strand cannot reuse. For that it gets a dup'd socket in pollSocket_, which the shutdown before a close still wakes. It also gets an eventfd in waiterWake_, which a reply delivered on another thread signals. A clock jump signals the same eventfd. Each poll is capped and the deadline is rechecked after every wakeup. A late answer after the timeout is dropped, and the connection is left as it is. replyInPlace currently posts checkIdleness to the strand whenever countCallEnded() returns true. It should skip that while idleTimerPending_ is set, since the pending wait looks again when it ends and the strand's thread may be the busy one.

Tests should drive a hand-played peer on a plain socket. With the only I/O thread held busy, sendAndWait must still return its reply, and afterwards the strand must serve peer calls and deliver ordinary replies again. A peer call or an unrelated reply that arrives before the caller's reply must be handled first, and on the strand. Timeouts, a peer that goes away mid-wait, and clock jumps need tests too.